Destination, source-view and application commands are each wired by hand, so the same command's availability and behaviour can drift between places. The source windows a command creates also need one consistent keep-or-destroy rule. Commands should run from a single shared definition, so that a command acts the same wherever it is invoked.

Today SourceWindows, the interface the source side registers with the app, has SourcesChanged and a special-purpose DestinationToSource(number). SourceTemplate carries that special case: for number 2 with one source open it builds a fresh CChildFrame, runs DestinationToSource2, then adopts or deletes the frame. OpenInNewWindow and NewSourceWindow repeat the same create, run, adopt-or-delete dance. The destination view registers zone, portion and flip commands with ad hoc lambdas. I want all of these driven by the command table in core/command_table.h, where a row's run takes a context. That means the context has to be able to make source windows without knowing about Qt frames.

So SourceWindows should derive from the core SourceWindowMaker (MakeSourceWindow, SizeSourceWindow). It should also gain SettleNewWindows(outcome), which adopts the frames made during the command if keepWindow is set and deletes them otherwise, and Loader() so table commands can read pictures. DestinationToSource goes away, since it becomes just another row. The virtual destructor presumably moves into the base, and that needs checking. A test should confirm that a failed open or new-source command leaves no stray frame behind, and that a successful one adopts exactly the frames it made.